The download progress window shows only megabytes received out of the total. Users can't tell how fast a large update is coming or how long it will take. The line should also give the current speed and an estimate of the time left, in the user's language and number format. The figures must stay steady rather than jumping with every burst of data. They should be hidden while a retry waits or just after it, and once the download is done. A screen reader should hear the time left now and then, not on every tick.

Today `DownloadProgress` turns each `progressed(received, total)` report into a megabyte line such as "12 MB / 512 MB", and `texts(words)` hands that to the window. The line has no sense of time, so it cannot say anything about rate. To estimate speed I need a clock. I'll give `DownloadProgress` a function that returns the current milliseconds instead of reading a real timer inside it. The tests can then drive a fake clock: the `TimedDownload` helper steps it by 100 ms per report and checks exact text without waiting or flakiness.

For speed I'm choosing an exponentially weighted average over a few seconds rather than a sliding window of samples. It needs no buffer, it handles uneven report spacing by weighting with the elapsed time, and it damps bursts naturally. The test pins the behaviour rather than the formula. Alternating 100 ms of 8 MiB/s with 100 ms of nothing must read 4.0 or 3.9 MB/s from two seconds on. A single 100 ms spike of 40 MiB/s on top of a steady 4 MiB/s may only lift the figure to 5.2 MB/s. A lasting drop to 2 MiB/s must read 2.2 MB/s after nine seconds. Those three numbers fix the smoothing strength closely enough that a later tweak can't quietly change it.

Nothing beyond megabytes appears until about two seconds of measurement. That is why the 1.9 s row shows bare megabytes and the 2 s rows show speed. The first report after starting or resuming sets the baseline, so bytes already on disk from a resumed file never count as speed. The "resumed file" row checks that. When the total is unknown, I show the speed alone and no time left.

Formatting is where most edge cases live. Speed below 10 MB/s takes one decimal with the locale's decimal sign (4.2 vs 4,2). At 10 MB/s and above it is a whole number with the locale's grouping (1,500 vs 1.500). Below a megabyte per second it is shown in KB/s. Time left reads "about N s", "less than a minute", "about N min", or "about H h M min", each with English and German word order taken from the progress words. A separate window test checks that the widest combination still fits beside the button in both languages.

A retry breaks the measurement. On `retrying` the speed and time left vanish, and after `resuming` the measurement starts over. The wait must not drag the average down, and the old speed must not carry over. Two more seconds of data are then needed before anything shows. `installing` drops them too, since the body is complete.

Screen readers need their own, slower channel. `timeLeftToTell(words)` returns the time-left phrase when it is worth announcing: once the figure is steady, and then at most every ten seconds. It says nothing during a retry. It also stays silent when the estimate is very short, as in the test case showing "about 9 s left", because announcing a number that is about to be stale helps no one; the end gets its own announcement. The test records which seconds produce an announcement over 25 seconds at 1 MiB/s, and expects seconds 1, 11 and 21.